When a user closes a dialog while one of its handlers waits on background work behind a progress run, the close is only deferred until the handler returns. The work keeps running to completion, so the window stays up long after the close box was pressed. Closing the window should cancel the work it is waiting on, so it closes promptly.

Today NativeWindow's WM_CLOSE handling only sets m_closeWhenIdle when m_busy is true, and the close is delivered after the handler returns. The handler is probably blocked in ProgressRun::Run, pumping messages with MsgWaitForMultipleObjects until the worker signals the event. Nothing ties that run to the window being closed, so the close cannot reach it. I will give ProgressRun a static CancelFor(HWND owner) that finds the runs working for that owner and calls Cancel on each. Run already knows m_owner. Runs can nest, because Run pumps messages and a handler can start another run, so a single global pointer is not enough. Instead, each run records the previous innermost run in m_outer when it starts, sets itself as g_running, and restores g_running to m_outer after the worker joins. CancelFor walks that chain, and a null owner matches nothing.

Restoring g_running only works if runs finish in LIFO order. That holds because each Run blocks its caller. The early-return path before the window is disabled never links in, so it needs nothing. A test should close a busy window mid-run and check that the run is cancelled and the close follows, including when an inner run for another owner is active.